Some source lines in the project run past the line-length limit that the formatter enforces. One of them is the `nla_find` call in `RecordedBss`. Reformat the code so it matches the formatter's output, which keeps style checks clean and future diffs free of noise. Behaviour must not change.

`RecordedBss` checks that the recorded payload is at least `kGenlHeader` bytes long. It then treats the rest of the payload as netlink attributes and looks up `NL80211_ATTR_BSS` with `nla_find`. If it finds that attribute, it hands the attribute's data and length to `ParseNl80211Bss`. The `bss` declaration is written on one line, and that line is longer than the configured column limit. The formatter would break it after the assignment. The other long lines in the project probably have the same cause, so this is one part of a formatting pass rather than a fix for a bug.

I will move the `nla_find` call onto a continuation line after `bss =` and leave the tokens exactly as they are. I will not rename anything or add a helper for the attribute length, because a purely mechanical change is easier to review and check. The line that returns `ParseNl80211Bss` already fits, so it stays as it is. No test needs to change. The existing scan-recording tests, the build, and a clean formatter check are enough to show that nothing changed in behaviour.